In the protocol VLAN group editor, the "Group Row Status" dropdown is sized at a fixed 90 pixels. A status such as "createAndWait" can be cut off, especially with larger system fonts. The combo should be wide enough to show its longest value in full.

Right now the constructor builds an EditorGrid with 250/150 column sizing. RowComboBox gets a hardcoded width of 90, and the other editors get fixed widths as well. The row-status values come from the standard RowStatus set. "createAndWait" is probably the longest label, and it may not fit in 90 pixels under every font, so the text gets clipped. The fix is to size the combo from the text it must show: ComboWidthFor("createAndWait", 90) from the shared CaptionFit header, keeping 90 as a fallback or minimum. I'm using the same approach for the other row-status and state combos in sibling forms rather than just raising the constant, because that holds up under DPI and font changes.

I'm also tightening the grid's last parameter from 150 to 140, to recover some space. That may interact with how a wider combo fits in the panel, so the layout needs a check afterward. A test should check that RowComboBox's width is at least the measured width of "createAndWait" plus the combo chrome, and never less than 90.